tarnvil-fit always prepares a picture for a mode's own colours, yet tarnvil-view and tarnvil-disc can show a screen in another palette chosen with -p. A picture that is mostly blue, or green and yellow, loses most of its colour in the default four. I want `--palette` on tarnvil-fit: either a given palette, or `auto`, which picks the reachable palette whose screen comes closest to the picture. The output should then say which `-p` to show it with. Palettes that tarnvil's colour matching cannot reach, or that have the wrong length, should be refused with a clear message.

Today tarnvil-fit scales and tones a picture and reports how to convert it with tarnvil. The picture is prepared only for the mode's own colours. The viewer and disc tools already take a palette, so the gap is on the fitting side: nothing gets a picture ready for another palette or says which one to show it in. I plan to add a palette to FitSettings, with a choice between a given palette and auto, and a function that lists the candidate palettes a mode can reach. The fuzzer can then draw one of those candidates per input, as a given palette, so that recolouring goes through the same decode and scale path it already covers.

Not every palette is usable. tarnvil matches colours in its own way, and in MODE 1 that matching reaches only 0137, 0157, 0237, 0267, 0457 and 0467. So I limit `--palette` to those reachable candidates. I do not want to accept any four digits, because some of them would produce a screen that tarnvil cannot build. A palette like 0123 in MODE 1 is refused with exit status 2, and the message lists the reachable ones. A palette of the wrong length for the mode gets its own message. For MODE 2, which is the default, that message is "a MODE 2 palette is 8 digits from 0 to 7, one for each logical colour (default 01234567)".

The important check is end to end, not inside the fitter. Comparing fit's own output colours would only prove that fit agrees with itself. So the test runs the fitted PPM through convert_picture with halftoning off (-h0), aspect on and the mode. It parses the palette with parse_palette, renders the dump with render_dump, and reads the screen back as RGB. The picture is 320 by 256, which fills every mode pixel for pixel with aspect correction. It is drawn in stripes of the palette's own physical colours, one stripe per logical colour. Every column, sampled every 51 rows, must come out in the expected physical colour. Failures are capped at three per palette so that one bad case cannot flood the log. The cases include palettes where black is not logical colour 0, such as 70, 40 and 76543210, and MODE 2 permutations. These catch any mix-up between logical and physical colours. The test also pins the exact output line, "convert with tarnvil -aN…; show with tarnvil-view and tarnvil-disc -p P".

For auto, the rule is to keep the palette whose screen is closest to the picture. The test uses vertical gradients. Navy to sky blue in MODE 1 should give 0467, green to yellow in MODE 5 should give 0237, and black to blue in MODE 0 should give 04. Ties need care. When every screen is equally good, as with an all-black picture, auto must fall back to the mode's own palette and not whichever candidate happens to come first. Dark red to orange in MODE 1 should also stay on 0137. In MODE 2, red to cyan should keep 01234567.

Auto must also be deterministic. I run each case twice and require identical output, so nothing depends on iteration order or leftover state.

Before relying on these expectations I still need to check that the usage text and help mention `--palette`, and that the MODE 5 and MODE 4 candidate lists agree with what tarnvil actually reaches. The stripe test should reveal any mismatch between the two.